The test that pins the raw texts of the achievement request entity kinds and response types is five near-identical assertions, one per kind. Reading it, the shared point (each kind travels as the backend's exact text, including the "excelent" spelling) gets lost in the repetition. The same facts, Lecture, Curriculum, Quiz, All and Excellent, should be checked in one compact statement, with no loss of coverage.

At present KindsTravelAsTheBackendsExactTexts calls EXPECT_EQ five times. Each call compares rawValue of one AchievementRequestEntityType or AchievementResponseType value with a literal. After those it checks that enumFromRawValue refuses "Quiz". The other model tests are being tightened the same way, and this test should match them. I put the five rawValue results in one std::tuple and compare it with a tuple of the expected literals. That needs <tuple> to be included.

A table loop over (value, text) pairs doesn't fit here, because the values come from two different enum types. A tuple holds both types in one comparison. One detail needs care: the expected side holds const char* literals, and the actual side holds whatever rawValue returns, probably std::string. Element-wise tuple equality then compares string to char pointer, so the comparison is on content, not on pointer identity. On failure, gtest prints both whole tuples, so a broken kind is still easy to spot. The test must still pin the exact "excelent" spelling and the case-sensitive rejection of "Quiz". That last check stays unchanged.